List records such as RRDNSequence cannot be assigned one to another the way other records can, because the list base class holds a reference member. A caller who wants to decode into a scratch record and keep the result only when decoding succeeds has no way to assign it back. List records should copy and assign as plain values. Each copy must keep its own contents and still report its failures under its own class.

RListOf keeps its static ListInfo as a `const ListInfo&` member, m_info. Four operations pass it down to listAdd, listGet, listEncode and listDecode. A reference member deletes the implicitly generated copy-assignment operator. That makes every class deriving from RListOf non-assignable, and `b = a` will not compile for RRDNSequence. I could write a custom operator= that copies only the sequence. But that has to be repeated or kept in sync in every derived class, and it fights the compiler's defaults.

The simpler fix is to hold `const ListInfo*` instead. The constructor takes the address of the info it is given, and each call site dereferences `*m_info`. The info is static, so the pointer never dangles. Copying it between two records of the same class leaves both pointing at the same descriptor, which is correct. The derived class's own ASN1Sequence member then copies by the defaults, and it probably needs a look to confirm it assigns cleanly. I'll add a short comment explaining why the member is a pointer.

The test should cover several things. It should assign one RRDNSequence to another, then redecode the source as an empty sequence, and check that the copy still encodes the original and counts one element. Reading the copy out of range should report "RRDNSequence::get-m_SEQ(1),". Assigning an RSample should also round-trip.